When the media report's general format says "MPEG-TS", the container comes out as a plain MPEG program stream. Blu-ray "BDAV" files and "WebM" files get no container at all. Transport streams should be recognised as their own kind, BDAV should count as a transport stream, and WebM should count as Matroska, so clients can tell these files apart correctly.

Right now the mapping from the general format string to ContainerKind lumps "MPEG-PS", "MPEG-TS" and "MPEG" together as ContainerMpeg. The test also pins "WebM" to ContainerUnknown, next to Debian's raw names such as "Ogg" and "MPE". A transport stream is a different container from a program stream, though, and downstream consumers probably need to tell them apart. BDAV is the Blu-ray flavour of a transport stream. WebM is a restricted Matroska, so ContainerMkv is the natural fit and I don't need a separate kind for it. For transport streams I'll use a dedicated ContainerTs kind instead of leaving them merged under ContainerMpeg, because the merge is exactly what loses the distinction.

Beyond the mapping, the enum needs ContainerTs. I still need to check every switch or lookup over ContainerKind, such as mime types, profile names and serialisation, so the new value is handled there. The test should pin "MPEG-TS" and "BDAV" to ContainerTs and "WebM" to ContainerMkv. It should keep "MPEG-PS" and "MPEG" on ContainerMpeg, and leave "Ogg", "MPE", "avi" and the empty string as unknown, so the matching stays exact and case-sensitive.